When creating a folder fails, the error message today gives no reason. Users need to know what actually blocks it. That could be a file sitting where a folder should go, a dangling or looping symbolic link, or missing permission. The message should name the specific part of the path that causes the trouble.

The header declares CreateFolder, which makes a folder and any missing parents and returns an FsResult that is ok when the folder exists afterwards. Its comment promises nothing about the failure message. Probably the implementation passes along a generic filesystem error, or just the requested path. Then a user who asks for a/b/c, where a is a plain file, has no idea which component is at fault. I want the failure text to name the offending component and the kind of obstacle: a file instead of a folder, a symbolic link whose target does not exist, symbolic links that loop, or no permission to create a folder. I also want the header comment to document these phrasings so callers and tests can rely on them.

This means the implementation in the source file probably has to walk the path's ancestors before creating anything, or after creation fails. It should check each existing component with symlink_status to tell a dangling link apart from a missing entry. A looping link likely shows up as a "too many levels" error. Permission failures should name the folder that could not be made, which is not necessarily the leaf. Tests should pin each message with a file in the middle of the path, a dangling link, a link cycle, and a read-only parent. They should also confirm that an already existing folder still succeeds.